AddTicker refuses a ticker name once the longest name of its named objects, in its encoded file form, would pass the object folder's file-name limit. Every byte outside a small ASCII set takes three bytes in that form, so a name in Chinese or Cyrillic is refused after a few dozen characters, while an ASCII name gets about 237. The wanted rule counts the limit in characters, the way Windows does. A ticker name of the same length should work in any script, and the refusal and its log line should still come promptly.

Today the object layer measures a name with object_file_name_length. That is one byte per safe byte, three per other byte, with counting cut off past longest_object_file_name (249). Any call whose file name would be longer fails with 206. The ticker's bound is probably derived from that, which is why 237 'n' is the longest ticker name that works now. A CJK character costs nine encoded bytes, so the effective limit changes a great deal between scripts. That is the real fault: the limit follows our encoding, not what the caller passed in.

I cannot raise the file-name limit, because it comes from the file system less room for the companion suffixes. Hashing every name would make the folder unreadable. So I keep the encoded name when it fits. When it does not, I keep its leading bytes, cut at whole "%XX" triples, then "#" and a digest of the name. The full encoded name goes into the object's mark. An object opened through a digest matches only if the mark holds the same name, so two names sharing a digest are refused like a clash of kinds. The refusal limit becomes longest_object_name, which is 260 UTF-16 characters as counted by object_name_length. In that count a character past U+FFFF counts two, and a stray byte counts one. Counting still stops early, so a 16 MiB name stays cheap.

The ticker needs a look: its bound should come out at 248 characters, and its log should read as far as the first 745 bytes. In the test I pin these down. A 248-character ASCII name succeeds, and so does a 248-character CJK name. One more CJK character is refused, which makes four refusal lines, each without the name. The log still stays small, and no run of 249 'n' appears in it.